Typing into the date and time fields does not work with a real keyboard. On most layouts ":" needs Shift, and the Shift press arrives as a key of its own that throws away the entry in progress, so "21:04" does not land as typed. A digit that makes a section impossible, such as "25" for hours or the 29th of February 2023, is refused, but the section keeps half of what was typed (hour 2) and later digits run on into wrong sections. A refused section should keep the value it had before the user began typing it, and take nothing more until a separator.

Today `TTypedEntry::keyPress` sorts every key into digit, separator, or something else. Anything else resets the entry. A bare Shift press is neither a digit nor punctuation, and it carries no Control, Alt or Meta modifier, so it lands in that branch. The `reset()` happens before the ":" that follows, and the ":" then starts a new entry at the wrong point. Synthetic test events never send the Shift press, which is probably why this went unnoticed. The fix is to check for pure modifier keys (Shift, Control, Alt, AltGr, Meta, Super, Hyper, Mode_switch and the lock keys) before the reset test and return false without touching the state. I put the list in a small static helper, `isModifierKey`. Another option is to look at whether `event->text()` is empty, but that would also let arrows and function keys through, and those should still end the entry.

The second problem is in `typeDigit`. Each digit that forms a valid value is committed at once, so after "2" the hour already reads 2. When "5" follows, "25" is neither valid nor able to grow into a valid value, and the code just returns false. The section is left at 2, and the entry stays active, so "2500" goes on to take the zeros as a new hour and minutes. I want the section to look as if nothing had been typed into it. So when the first digit of a section arrives, I record the edit's date and time in `m_beforeDate`/`m_beforeTime`. On refusal, a new `restore` puts back whichever of the two the current section's kind belongs to, under `m_committing` so it doesn't echo back into the entry. It skips the call when nothing changed. A `m_refused` flag then turns away further digits until `advance()` clears it. `typeSeparator` must also skip its "is this a value of its own" check when the section was refused, because the digits it holds were never kept. For dates, the saved value is whole. So "2023-02-29" falls back to the 28th that the field showed once the month was set, and "2026-13-05" keeps January.

The third point is how a single digit that cannot grow moves on. With no separators ("315"), the "3" must jump to minutes at once. But once the user has typed a separator, a lone "4" for the month should wait for the next separator, which then moves on and checks the value. Otherwise "2026-45" would put the 5 into the day. I track `m_separatorTyped` and advance early only when the section is full or no separator has been seen. Both new flags are cleared when a fresh entry starts.

Edge cases to keep in mind: `restore` reads `m_sections[m_index]`, which is still the section being typed at refusal time, since advance only happens afterwards. The skip-separator path must still set `m_separatorTyped`. Seconds not typed keep their value.

The header needs the new members, `restore`, the static helper and a `TDateField(QWidget*)` constructor, which I let default to 2000-01-01 so tests can build one by its parent alone.

Tests should send keys as a keyboard does: Ctrl+A, then a Shift press before each ":". They should pin "21:04" over 10:20:30 giving 21:04:30, "24:00" keeping hour 10, "12:60:15" keeping minutes 20, "2500" leaving 08:30 alone, and dates such as "2026-04-31" becoming the 30th. The expectations in the existing synthetic table change the same way. I would also check typed dates and times through the dialogs that store them.